Streaming downloads have no overall end. A connection must be made within its connect timeout, and a transfer that stays below the speed floor for long enough is dropped. A server that trickles bytes just above that floor, or one that sends a body with no end, can still keep a download running forever, with its caller waiting on it. Streamed downloads should give up once a generous overall time limit has passed, measured on a clock the caller supplies. The limit has to stay long enough for large bodies on slow lines.

Today get_stream hands curl a write callback, stream_body, and sets connect and low-speed limits plus CURLOPT_MAXFILESIZE_LARGE. It sets no total timeout. The low-speed check only catches transfers that fall below `low_speed_bytes` per second for `low_speed_time`, so a peer that sends just enough bytes to stay above that floor keeps the transfer alive with no bound. StreamLimits is gaining `max_time` (one hour by default) and a `clock`, and the header comment now promises the limit "is looked at with every chunk and at least once a second".

I could set CURLOPT_TIMEOUT_MS, but that measures on curl's own clock. The limit is meant to be measured on `limits.clock`, and tests probably want to move that clock forward instead of waiting. So I record a deadline in the Transfer, computed with deadline_after from `clock.now()` and `max_time` when the transfer is set up. I check it in two places. The first is stream_body, which catches a trickle that keeps sending. The second is an xferinfo callback, which catches a body that has stalled. That callback needs CURLOPT_NOPROGRESS turned off, and curl calls it about once a second even when no data arrives. Both checks go through one helper that sets `t.failure` to "the download did not end within its time limit", so the error names the reason and not curl's generic abort. The write callback returns 0 and the progress callback returns non-zero, and either one aborts the transfer. I still need to confirm that the existing error path prefers `t.failure` over the curl message for both kinds of abort.

A test should use a fake clock and check three cases. When the clock passes the deadline between chunks, the call fails with that message. When no data arrives and the clock moves past the deadline, the progress path fails the same way. When the clock stays before the deadline, the download completes as it does now.